The GUI test suite spends too much of its time building and showing widgets for checks that are small or that repeat coverage found elsewhere. The picture widget's tests each set up their own shown widget for presses and for moves. A separate test also pins the design-geometry sizing through the twips conversion. The wanted outcome is a leaner suite that still checks what a user meets: the button and user point that presses and moves report, and moves following a resize. It should do this with fewer window setups and less detail on internal bookkeeping.

Right now the picture widget has three tests besides its pixel-ratio test. The first builds a `Shown` fixture, clicks left and right, and checks the downs and their user points. The second builds a fresh `Shown` to check that moves report the buttons held and follow a resize. The third constructs a bare `PictureWidget`, calls `SetDesignGeometry(150, 300, 1500, 3000)` and compares the surface's design pixel size with `TwipsToPixels` at the logical DPI. The presses and moves tests use the same fixture and the same kind of input, so showing a second window for them buys nothing. The sibling suites are getting the same treatment: the paint-list line and circle tests become one, and narrower checks such as the level pairs table go.

I'm folding the moves check into the presses test, which becomes `PressesAndMovesReportTheButtonAndTheUserPoint`. The clicks before it leave entries in `s.moves`, because a click can bring a move along with it. So I clear `s.moves` before the move section. That way the scan for a held left button at x 7000 and the check on the last move only ever see the new input. The press assertions run before this point, so the shared state doesn't weaken them. The resize in the second half happens on the same widget that was already clicked. I'm relying on its mapping following the new size no matter what happened before.

I'm dropping the design-geometry test, and with it the `surface/twips.h` include that only it used. It checks arithmetic in the surface, not what the widget shows. Probably the window-level layout tests already exercise design sizes through real resizes, but that still needs a look before I rely on it. The merged test has to keep the exact expected points (3000/1000, 1080/520, 5000/1000) and keep the held-button check.